In demo mode, when a publisher has just failed and no feed was kept, asking for that feed again makes the user wait through another failing fetch before the demo set appears. The demo feed should come back at once while the recent failure still counts, and only be retried after that. The demo content reader is also worth tidying while the demo path is being touched.

The service side of this work serves the demo feed straight away while a key's retry time has not passed, and falls back to the normal fetch after that. The test should pin this down: a repeat request goes to the publisher zero extra times, and after the clock moves past the retry window it goes to the publisher once more. Both answers should still come from the demo set. The demo set is built by the loader in this file, in `read_feeds` and `read_articles`, so I am reading it again with that path in mind.

Right now each of the three array checks calls `as_array()` twice. It calls it once in the null test and again to get the range the loop walks over, for "feeds", each feed's "items", and "articles". That works, but the check and the loop are separate expressions that could drift apart. It also does the lookup twice for no reason. I will bind the result once into a `const json::Array*`, set to null when `find` returns nullptr, then test and iterate that pointer. I could add a small helper that returns the array for a key, but with three call sites and three different error messages, a local binding stays clearer. Behaviour must not change. A missing key and a value that is not an array both still fail with the same messages. A feed without "source" or "category" still gets the same combined error. Existing tests for malformed demo content should keep passing without edits.